The blend-factor lookup is declared and described in a way that undersells what it is. It is really the table of stored blend-factor numbers and their GL factors. I want its public name and header comment to say it is that table. The kFactors initializer and the header's opening comment should also be rewrapped so they are easy to read. Behaviour must not change: every number maps as it does now, and NodeBlendFunc falls back exactly as before.

At present BlendFactor maps a stored number to a GL factor through the eleven-entry kFactors array. It returns nullopt when the number is below zero or not below the array size. NodeBlendFunc calls it for BlendSrc and BlendDst. It returns kDefaultBlend when blending is off, when either lookup fails, or when the destination is kGlSrcAlphaSaturate. The name and the header comment present the function as a single conversion rather than as the table itself. I'm renaming it to BlendFactors in both the header and the definition. The header comment will open by calling it the blend-factor table, and the meaning of 0..7, 8, 9 and 10 stays listed. I'm keeping the function instead of exposing the array directly, because the bounds check and the optional return are what protect callers from bad stored numbers.

The rest is layout. kFactors goes to two per row, in the same order, so each index is easy to check. The header's first comment lines get rewrapped. Anything else that calls BlendFactor will need the new name, and I still need to search the project for those. Tests should pin down the full mapping for 0..10, nullopt for -1 and 11, and the default fallback when the destination is source-alpha saturate.